The tests only exercise settings and ascent text files with LF line ends and no byte-order mark. Operators edit these files in Windows editors, which write CR LF and sometimes a UTF-8 mark. A mark before [Station] has already sent text products out as station 00000. I want tests that rewrite a generated data folder in each common line-end variant, with and without a mark. Every reader should then produce exactly what the plain LF files produce.

The shared test helpers can read and write test files and locate test data. They cannot turn a folder of generated files into another line-end style. I plan a fixed table of eight variants: LF, CR LF, CR CR LF and CR, each with and without the EF BB BF mark. LF comes first so a test can take it as the reference. A conversion function splits the text on LF and strips any trailing CRs from each line, so input that already has CR LF or CR CR LF ends normalises cleanly. It writes each line back with the variant's end. A last line without an end keeps none, so only the line ends differ from the reference. Splitting on LF means text that uses bare CR is treated as a single line. That is acceptable because the generators probably write LF or CR LF, though it deserves a check.

The folder rewrite walks the tree recursively and skips any file whose extension is in the caller's list. Those files, such as .stg or .EDT, are binary, and rewriting them would corrupt them. Extensions are compared exactly, including the leading point. I collect the paths first and rewrite afterwards, so the directory iteration never runs while files are being modified. The header needs <initializer_list> and this file needs <vector>. The round-trip test should build all six bulletins for every system and every variant, and require them to be byte-identical to the LF build.